Two things in the INI layer need attention. Starting in-memory mode always reads and parses the whole file again, even when direct reads have just cached it and the file has not changed since. With large settings files this doubles the parse cost on every start. The reader handed to rule loaders also lacks the typed reads the file itself offers: string, multi-line string, integer, section key list and key existence. Loaders are wanted that can read through it the same way they read the file. Reusing the cache must never hide a change made by another writer.

Today BeginMemory takes the lock, switches to in-memory mode, drops m_cacheStamp and m_cacheFd, and calls LoadFile unconditionally. That discards a parsed document that direct-mode reads may have just built from the same bytes. The fix is to keep that document when it still describes the file. Before anything is reset, I check three things: we are not already in memory, a stamp exists, and it equals StatFile() now. When all three hold, I move m_document, the stamp and the fd into a Loaded value. Only when there is no usable cache do I fall back to LoadFile, and its error path stays the same: a fresh document in the requested or new-file encoding, with the error remembered. Both routes then share the tail that applies saveEncoding and clears m_memoryLoadError.

The risk is a stale cache. Another writer can rewrite the file in place with the same size, so the stamp comparison has to catch that. This is probably why it compares the whole stamp rather than just the size. The test should cover this case. A cached read gives Qty=1, then the file is rewritten to Qty=2 at the same length, and BeginMemory must read 2. After EndMemory a direct read must see outside edits. An outside write after UpdateFile but before EndMemory must win. A copy whose encoding was asked to change but never saved must leave both the file bytes and the reported encoding untouched. I should still check that EndMemory does not bring back a cache from the in-memory document.

Separately, IniFile::Reader only has Value, ReadBool and ReadSectionValues. I am adding ReadString, ReadMultiLineString (which decodes line breaks), ReadInteger (via compat::StrToIntDef with the default), ReadSection (the section's keys, or an empty list when there is no document) and an inline ValueExists. All of them go through Value or m_document, so they behave like the existing readers when no document is loaded.